When GetImageData fails, the host tool prints only "GetImageData failed for frame N" and tells the user to rerun under WINEDEBUG=warn+seh to find out which step failed. A user without a debugger has no clue why the decode failed. The tool should report the failing step in plain words, the plug-in's own messages, and which outputs the plug-in had already written.

Today DecodeOneFrame checks call.result and, if it is nonzero, prints a single line that sends the user off to WINEDEBUG. The ImageDataCall already holds what is needed to explain the failure. It has the debugger messages the plug-in sent (call.messages), and it has the outputs, which keep an unwritten sentinel when the step that writes them was never reached. So the explanation can come from the call itself. I'll put the wording in a small PrintFailure helper, so DecodeOneFrame stays readable, and move the message-to-step mapping into a shared host header as FailingStep and OutputsWritten. That way the tests check exactly the text users see. It also means the failure message constants move out of the test support header into the host. The tests then pick them up through using-declarations rather than keeping a second copy.

Capturing messages costs time, so the benchmark has to opt out with DebugMessages::Ignored. Otherwise the timings would not match a plain host. I print every captured message rather than just one, in case a plug-in sends none or several. How FailingStep words those cases still needs a check. The failure-case tests should pin down the user-facing step text for each case, for example "opening the file: finding a WIC decoder for its contents" for missing, empty and truncated files, alongside the expected message and the outputs left unwritten.